The service list in an SDT section is only reachable by printing the PSI report. The walk over services and their service descriptors, and the conversion of the ARIB-coded provider and service names to UTF-8, are private to the report code. Other parts of the tool now need the same service IDs, types and names, and the last SDT section that was walked. They must get them without copying the bounds checks. A name that fails to convert still ends the run, and its message must also be kept so that it can appear in a machine-readable result. The report output must stay exactly as it is.

Today `walk_services` and `take_service_descriptor` sit in the anonymous namespace, and printing is woven into the walk. For each service entry the walk prints a separator and the service ID when `Analyze_PSI_flag` is set. A service descriptor is handed straight to `print_service_type` and `print_name`. `print_name` always converts, even when no report is printed, so without a report the walk does one thing: it proves that every name converts. `convert_name` opens one ARIB-B24 to UTF-8 converter per name and ends the run through `fail_conversion` when the open or the conversion fails. Only after the walk does `proc_sdt` remember the section in `Walked_section`.

Other code needs the services and their names, probably for splitting and a JSON document. Copying the loop would duplicate the careful bounds logic: every descriptor read is checked against `loop_end`, and a name that would reach past it ends the walk. So I separate walking from printing. The walk becomes public and takes a small visitor. It holds two plain function pointers, one per service ID and one per service descriptor, plus a context pointer. Plain function pointers fit a declaration in a header and need no templates or `std::function`. The names reach the callback as `ARIB_TEXT` and stay coded. That struct already exists in the EIT header, so I move it into the PSI header, and the EIT header includes that one so that both share a single definition.

The report keeps its exact shape through two local callbacks. `print_service` prints the separator and the ID only under the report flag. `print_service_descriptor` prints the type, then the provider name, then the service name, as before. `print_name` still converts without a report, so proving that the names convert stays the same. `proc_sdt` passes these callbacks with a null context.

Conversion becomes public too. The empty-name case moves inside it: the text starts empty and a length of zero or less returns at once. The limit of 256 moves to the header so callers can size their buffers. One converter per name stays, opened in its initial state, so no shift state leaks from one name into the next. `last_sdt_walked` returns the remembered section and its length, or null while the length is zero. Because remembering happens only after a walk that would have ended the run on a bad name, a section it returns has names that all convert. That guarantee is worth stating in the header.

`fail_conversion` now also records its message through `note_failure` before `swexit`, so a JSON document can report why the run ended. The stored message keeps its trailing newline, and the reader strips it. Stdout is still flushed first, so earlier output comes first when both streams share a file.

Edge cases: a service entry whose descriptors are cut short still gets its service callback before the walk ends. A truncated service descriptor still returns -1 and ends the walk without a descriptor callback. Tests should pin down that the report text is unchanged byte for byte, including the order of separator, ID, type, provider and name. They should also check that services arrive in loop order, that an empty name converts to an empty string, that `last_sdt_walked` is null before the first SDT, and that a failing name leaves its message available for the failure report.